Tests that need a Firebird server (set through WM_TEST_FB_HOST) skip quietly when no server is configured, so a run can come out green while having checked nothing. Some runs must make such a missing requirement fail loudly instead. Also, this sign-on test's shared recorder never has to account for what each test left in it, so stray prompts or unanswered replies go unnoticed.

In this sign-on server test, initTestCase reads WM_TEST_FB_HOST and calls QSKIP when it is empty. Nothing separates an intended skip from a broken environment. I am routing that check through the shared WmTest.h helper, calling WM_REQUIRE with the same condition and message, and swapping QTEST_MAIN for WM_TEST_MAIN. The main macro probably sets up whatever decides whether a requirement that is not met skips or fails. The sibling tests (two-users, upgrade-legacy, setup dialog) get the same change. A private server that will not start there is an actual failure, so it becomes QVERIFY2 and not a skip.

The recorder ui_ belongs to the test class and lives for the whole class, so anything one test leaves in it reaches the next test. I am adding a cleanup() slot that calls ui_.finish() so each test has to account for its own prompts. I still need to check what finish() enforces. A test should then show that an unset host fails when it is required and skips otherwise.